When the browser finds more than one unsaved typed entry, the recovery prompt still says "take it back" and "throw it away", which reads wrong. The wording should say "them" for several entries and "it" for one, so the prompt stays grammatical.

The prompt in EntryKeeper already chooses its subject phrase from count. It uses "One entry you typed in this browser was" when count is 1, and otherwise a phrase built from count plus "entries you typed in this browser were". There is an earlier branch before the count == 1 test that I should still look at. The rest of the sentence is fixed text, though. It says "take it back into the list" and "throw it away", so a recovery of several entries refers to them as "it".

I'll pick the pronoun once, as "them" when count > 1 and "it" otherwise, and splice it into both places. Keeping it as a single string means both clauses always agree. The message stays one string, with the same title, Yes/No buttons and Question icon. The Yes branch still calls restoreUnsavedEntries. A test should check the prompt text for count 1 ("it") and for count 2 ("them").